The screenshot watcher misses screenshots in three cases. If the chosen folder does not exist yet, which is common before a screenshot tool saves its first picture, the watcher stays idle until it is started again, so the first screenshots are lost. When the system screenshot location moves, the restarted watcher treats files saved during the switch as already present and ignores them. A cut-off JPEG still decodes, with a grey lower part, and gets delivered. The watcher should wait for a missing folder, treat files saved during a move as new, accept only complete images, and let the settings show whether the folder exists.

Today the watcher opens its folder on its own thread and watches it with inotify. It treats every file present at start as old. It delivers a candidate once two looks in a row see the same non-zero size, ClipboardScreenshotFileRule accepts it, and it decodes as an image of the same unchanged file, through QImageReader. If the folder is missing, the watcher does nothing until someone calls stop() and start(). ClipboardCapture::updateScreenshotWatcher builds a new watcher with only a directory and a Receive. The folder follower's directoryChanged handler calls that same function, so files written while the move was being noticed count as pre-existing and are never delivered.

The decode check is the weak point for partial writes. Qt returns a JPEG that ends early as a valid image, so "decodes" does not mean "whole". I will move that judgement into a separate completeness check. It requires the format's end marker to be present and a decode without error, and the watcher will use it instead of QImageReader. I prefer this to a longer settle time: a writer can pause longer than any timeout I pick.

For the move, I will let start() take an optional WallClock::time_point, newSince. Files born at or after that moment are new even though they are already in the folder. That needs a birth time per file, so FileStatus gains `born`. It comes from stx_btime when statx provides it and from stx_mtime when it does not, and the statx mask adds STATX_MTIME. File timestamps come from a coarse clock that can trail the real one by a tick, so I will allow a small slack (100 ms) before the comparison. The capture side splits updateScreenshotWatcher into startScreenshotWatcher(newSince). The follower handler passes the follower's movedSince() and returns early if the follower has already been dropped, since the handler is queued.

For a missing folder, I will watch the nearest existing ancestor, found by walking up with a parentFolder helper that stops at "/". When the folder appears, the watcher switches to it and treats files born since the wait began as new, reusing the same birth-time rule. The UI needs to know this. An optional WaitingForFolder callback reports true when waiting starts and false once the folder is watched. ClipboardCapture queues it to the main thread, ignores stale generations and unchanged values, records screenshotFolderIsMissing_, and emits screenshotFolderPathChanged. It seeds that flag with !QFileInfo(folder).isDir() at start. The callback defaults to empty, so other callers keep compiling. The guard also changes from storageIsReady to acceptsCopies; that probably needs a check against the model's meaning.

Tests should cover several cases. Every accepted format (png, jpeg, webp, tiff, bmp), cut anywhere, must fail the completeness check, and the whole file must pass it. That needs a detailed, noisy picture so every cut changes the decode. The old missing-folder test becomes one where the folder is created later and a screenshot in it is delivered, including a folder that appears several levels deep. A start with newSince must deliver files born after that moment and skip older ones. The waiting callback must fire true and then false.